The about-box test spells out the author line, the date line and the OK button text as literal strings. Other tests take their expected UI values from one shared place of documented expectations. This test should check those three texts against that same source, so a wording change only has to be made once.

Today AboutBoxIgnoresEscapeAndClosesWithOk already builds the window line from expected::ABOUT_CAPTION and expected::WINDOW_TITLE. The three child lines are still hard-coded: "Made by Tovarin", "February 2001" and "&OK". The rest of the suite is moving the same way. Other test files are dropping the production constants BOARD_PIXELS and SHUFFLE_MOVES, and MIN_BOARD/MAX_BOARD in the size-range checks, in favour of expected::BOARD_EDGE, expected::SHUFFLE_MOVES and the size bounds. So the tests check the game against an independent statement of what it should show, and no longer against those of the game's own definitions or against literals scattered across the files.

The fix is to build each of the three lines as "child\tStatic\t" or "child\tButton\t" plus expected::ABOUT_AUTHOR, expected::ABOUT_DATE and expected::OK_TEXT. I keep the std::string wrapper so the concatenation works on a string, not on raw pointers. The expectations header has to define those three names with the exact text, ampersand accelerator included. I still need to check whether it already does. The Escape and OK behaviour of the test stays as it is.